The schedule log line shows only each entry's index, day, time and action. It leaves out the restart delay, its unit, whether the OS is shut down, and the OS shutdown delay. The pages already show these settings elsewhere, and the log should carry them too, with the unit spelled the same way ("Hours", "Minutes", "Seconds").

There is also a problem with an empty index. When a page's query leaves the schedule index empty, as it does for a new entry, the server variable turns that into entry 0 instead of giving the defaults. A new-entry form should start from the defaults, not from the first schedule.

Right now the unit-to-text mapping lives in an anonymous-namespace helper, UnitsText, inside the server-variables file. It maps 0 to "Hours", 1 to "Minutes", 2 to "Seconds", and anything else to "ERROR". ScheduleVariable uses it for SCHEDULE_RESTART_DELAY_UNITS. The log code needs the same wording. Copying the switch would let the two copies drift apart. So I'll move the function out of the anonymous namespace under a clearer name, ScheduleUnitsText, and declare it in ServerVariables.h so the weblog code can include it. That header already holds the schedule name constants. It needs a string include for the declaration.

ScheduleLineValues then grows from four cells to eight: index, day, time, action, then restartDelay as a number, the unit text, os as "true"/"false", and osDelay as a number. That matches how the server variables render these fields.

The index problem is in CASPHandler::ServerVariable. When argv[1] is present, it calls std::atoi on it. An empty string there becomes 0, so a page whose query field is blank gets schedule 0's values. I'll treat a blank argument the same as a missing one, index -1, so ScheduleVariable gets a null entry and returns the defaults. A non-numeric string still goes through atoi as before. I'm leaving that alone here, but it probably deserves a look later.

For tests, the log-page test should set restartDelay and units on the daily entry and compare the full eight-cell vector. A second case should cover units 0 ("Hours"), os true, and a non-zero osDelay. A browser-level test that edits a schedule in place and opens the new-entry form would cover the empty-index path from a real page.